The window frame calls its scene count, scene buttons and screen overlays through a table of function pointers that start-up binds and tests replace. These drawers are fixed, so the indirection adds wiring in several places for no gain. The window frame should call them directly, with tests still able to observe the overlay step.

This header declares window_frame_services, with draw_window_scene_count, draw_scene_buttons and draw_screen_overlays, plus the global window_frame_calls. Start-up fills it in with the real functions, and the shell test fakes overwrite all three. The frame capture path also checks that draw_screen_overlays is bound before calling it through the table. Nothing ever binds these to anything but the real drawers except tests, so I am removing the struct and the extern. Callers will call draw_window_scene_count, draw_scene_buttons and draw_screen_overlays directly. The capture code will include the header that declares draw_screen_overlays and drop its null check. The table is also removed from joints.

Tests still need to see the overlay step. Rather than faking the whole overlay drawer, I will hook the seam that already sits lower, screen_overlay_calls.scene_view. The fake records "draw_screen_overlays" plus the draw window when asked for scene 0, calls frame_drawn, and returns nullptr so no overlay actually draws. It records only the draw window now, not width and height. The fake scene count and button recording go away, along with shell.scene_count and on_buttons. Tests that depended on them probably need adjusting. A test should pin down that the overlay milestone still comes last in each frame, after the window's real scenes.